When ids arrive highest first, as an export lists its items last id first, the first ones are too large for the numbered table to hold yet, so they spill into the slower hash. Such input should be handled as well as ascending input, with duplicates still reported correctly.

Today `Keys` grows its dense table only when an id is below min(4 * numbered_ + kFirstDense, kMostDense). `numbered_` counts the keys placed so far, so with descending ids the first ones, such as 6000, are tested against a bound built from a count of one or two. They probably go to `numbers_`, and only the lower ids that come later reach the table. `reserve` already receives the number of keys that will come, but it uses that only for capacity. I plan to remember that count and use max(numbered_, expected) in the growth bound, so the high ids are held by number from the first one. I prefer this to resizing the table inside `reserve`. Resizing there would allocate the full table even when the keys turn out to be text or sparse. Growth stays lazy and is still capped at kMostDense. A negative id cast to size_t still lands far beyond any table.

The test feeds 6000 down to 1 and then 6000 again, and it should report a duplicate at 6001. That pins duplicate detection for the case where the first copy of an id is the earliest and largest key. I still need to check that `duplicatesAmong` calls `reserve` with the id count. Otherwise the test covers the old path and not the new one.